Two schedule email tests check only the start of a string, so they miss regressions at the end. The subject test checks the prefix up to "Éve" and ignores whatever follows from the typed name. The draft-failure test checks the message up to "error " and ignores the code and the reason. Both tests should pin the full text, so any change to either string fails a test.

In SmtpSendsEachAssociateHisJobsAndReportsEachOnItsOwn, the third message's subject is only checked with startsWith("Job Schedule From 03/03/2025 To 16/03/2025 - Éve"). The typed name also carries a "Bcc: evil@x.example" fragment, and the prefix check says nothing about what happens to it. The other checks only show that no newline appears, that there is one recipient and that there is no Bcc header. I want the subject compared whole with EXPECT_EQ: "… - Éve Bcc: evil@x.example". That records that the fragment stays as plain text on one line, separated by a space, and is not cut, doubled or mangled. In MailProgramGetsDraftsAndNeverHearsTheyWereSent, the failure text is likewise only checked up to "error ". The numeric code and the explanation after it could drift unnoticed.

For that message I build the expected text from QString::number(EmailDelivery::DraftFailed) rather than writing the digit, so the test follows the enum, followed by " The mail program could not be started". The "0 of 1 emails created and saved" check already uses an exact comparison and stays as it is. Only assertions change here. If the production strings differ from these expectations, the tests will show it, and I probably need to look at the delivery code that builds the message to confirm the exact wording.